The Color List section of the main window is an empty placeholder today. It shows no colours, gives no status on the hint line, and dropping a saved list file onto the window does nothing. A user who drags a .CLL file from the desktop onto the program expects that list to open. When they then hover over the list, the hint line should say which file was loaded and how many colours it holds. This puts the list on the same footing as the other sections and makes desktop list files usable without going through a menu.

At present buildColorListSection only creates a bare "colorListArea" widget that is transparent to the mouse. There is no list model, no view, and nothing that knows what list is open. MainWindow does not accept drops, so a URL drop never reaches any code. The hint router has nothing to attach to in that area. The fix is to put a real ColorListCommands and ColorListPanel into the section and expose them through colorList() and colorListPanel(). The main window then overrides dragEnterEvent and dropEvent so that dropped list files open. Finally, the list view's viewport gets hooked to the hint line with statusText.

Attaching through hints_ alone probably isn't enough. A hint fixed at enter time would not follow changes while the pointer stays over the list. So I also connect the view's hovered signal to ShowHint. The viewport is the target because the view forwards mouse moves from there. Drops can carry several URLs, and not all of them are lists. dragEnterEvent should accept any drop that has URLs, and the drop handling should pick out the list file rather than failing on the first entry. Other parts come along with this. ProgramSession needs settings wiring for the list. Close has to ask about saving an unsaved list, using the ending flag to avoid asking twice. Menu commands for new, open, save and add-main-colour get wired to the list.

The test writes a small CRLF .CLL file under a CLLs folder. It drops it together with a non-list .bmp URL and checks that enter is accepted. It then checks that the model's entries are exactly "#FF8000" and "#000000". Next it moves the mouse over the viewport, sending an explicit move event so that hovered fires. It asserts that the hint ends with the "Loaded <path>. There are 2 colors in the list." status. That pins down the drop path, the mixed-URL case, and the status text together.